When a trade push fills an option sold to open, the margin written on the trade and added to the fund's sell margin is worked out from the underlying futures price the engine last held in its contracts to price. That price can be stale. The back end margins the fill at the underlying's price at the time of the fill, so the trade and fund figures drift away from it. The margin of such a fill should use the underlying's price as the back end gives it now. That query must not be made while the engine lock is held.

Today the fill path works out per-lot costs from a query built straight from the trade. For a sold option, the underlying's price probably comes through GetLastPrice, which prefers the held price-contracts row and only asks the back end when that row is missing. So in a scenario where m2609 is held at 3000 but the back end answers 3100, one call of strike 3000 sold at 50 is margined at 3500.00: 0.1 × 30000 + 500. The back end's own figure is 3600.00, which is the larger of 0.1 × 31000 + 500 and 500 + 0.5 × 3100. A fill is exactly when the price of now matters. Refreshing the whole price table on every push would be heavier and would change what other readers see. I would rather have the fill's cost query say that it wants the underlying priced as asked now, and leave other callers on the held-first rule.

The edge is an underlying the exchanges do not list. It should never be asked of the back end. The option-parameter refresh should likewise skip options whose underlying has no contract row, instead of asking for a made-up code. That rule has a side effect on the existing OptionFills equity test. It registers the option contracts, their back-end fee rates and a back-end price for m2609, but no m2609 contract row, so once an unlisted underlying is never asked, its fills would lose their underlying price. It needs an m2609 futures contract row added, with multiplier 10.

The new TradePush test should pin down several things at once. The held row is at 3000 and the back end at 3100. The trade row's szMargin must be 3600.00, and the fund's sellMargin must be 3600.00 as well. backEndQueriesUnderLock must stay 0, so the back-end question is asked outside the engine lock.